Reading a settings file rejects a number field once its text runs past 49 characters, even when it holds a valid value; a long but well-formed number, for example one with leading zeros, should be accepted. A number field should be refused only when it holds no 32-bit number. The documented behaviour should match.

Today the reader holds every one of the 29 fields to the same length limit. Any field longer than OptionsFieldMaxLength (49) stops the reading, and a number field also stops it when it holds no number. For a number field the length check is the wrong test. Its text can be long and still carry a valid value, as with leading zeros, and a short text can still overflow. I want the length limit to apply to text fields only, picked out by OptionsFieldIsNumber. A number field should be judged only by whether its text parses to a value that fits in 32 bits. I prefer this to raising the limit for numbers, because any fixed length would still be arbitrary and would not catch overflow.

The comments on OptionsFieldMaxLength and OptionsFields need to say this. The parsing code probably needs the real change, which I still have to look at. A test should cover several cases. A number field with more than 49 characters of leading zeros should be read. A value just past the 32-bit range should fail with the "holds no number" reason. A 50-character text field should still fail. The boundary values themselves should be read.